Many tests create a small file on disk by opening a QFile, asserting the open worked, writing bytes and closing it. Some also read the file back by hand. These four to six lines repeat across the file-helper tests and several other suites, such as mapping files, automix, the learn window, session memory and deck databases. The noise hides what each test is about. Each copy also handles closing and flushing a little differently. Tests should be able to put given bytes into a file, or read a file's bytes, in one clear line that fails the test if the disk operation fails.

In the file-helper tests the setup for each fixture is written by hand. FileExistsIsTrueForFilesOnly opens song.mp3 WriteOnly only to create an empty file. OnlyRegularFilesOpen opens, writes "abc" and closes the same QFile it later hands to openRegularFile. ReadRegularFileReadsOnlyRegularFilesUpToItsLimit wraps its QFile in a scope so the destructor closes it before readRegularFile reads the path. Other suites do the same with slight variations, and at least one test defines its own readText helper. I want one shared test-support header that writes bytes to a path and returns a file's contents. I will include it here and in the other suites, and call it as test::writeFile.

A shared helper is better than a local lambda in each file because the pattern spans many test targets. A lambda would leave the duplication where it is. The helper must close or flush before it returns, since the scoped-block trick exists for exactly that reason. It must also accept empty contents: the file-exists test wants a zero-byte file, so I pass {}. It must accept both string literals and QByteArray, because the mapping test writes kMaxMappingFileSize + 1 bytes. A failed write must fail the test visibly, not leave a missing fixture that makes a later expectation fail for a confusing reason.

In OnlyRegularFilesOpen I still need a QFile object, because openRegularFile takes one. So I write the file through the helper first and then construct song on the path. Everywhere else, tests can hold a QString path instead of a QFile and stop calling fileName().

I am also dropping the AddBackslashAppendsTheSeparatorOnce test, which covers addBackslash and windowsFolder. Before doing that I need to check whether those functions still exist and are used. If they are, their coverage should live somewhere else. The tests themselves should pin the same behaviour as before: identical bytes are read back, and file sizes and failure codes are unchanged. The helper only replaces how fixtures are made.